The program's folder is worked out separately in the about dialog, the add-application dialog and the main list builder, and the picture loader does its own thing. Without a settings object, the picture loader drops to a bare relative path. Every place should find the folder the same way.

Right now the about dialog has a private programFolder() in its anonymous namespace. It returns gSettings->getAppDir() when there is a settings object. Otherwise it logs a line and returns QCoreApplication::applicationDirPath() plus a trailing "/". ZAddAppDlg and ZKestrel::buildAppList's file each carry the same helper without the log. programPicture uses gSettings->getAppDir() when there is a settings object and an empty prefix when there isn't, so with no settings the icons and the pictures resolve against different folders. I plan to keep one programFolder() beside programPicture in the core picture unit, and have programPicture use it too.

The about dialog then includes core/programpicture.h and no longer needs globals.h or zsettings.h. The other two copies go the same way, and I need to check whether QCoreApplication and logLine are still used anywhere in each file. I'm choosing the behaviour of the unlogged copies, so the about dialog's "no settings object" log line goes away. Tests should pin two cases: with settings, the result is getAppDir(); without settings, both programFolder() and programPicture resolve against the executable's folder with a trailing slash.